Every cell kind needs to report which nets it reads and which it writes, so that the activity engine can evaluate a cell only when one of its inputs changes. The word-level combinational kinds, such as bitwise ops, shifts, arithmetic and negation, cannot report this yet. They need a way to do it that every such kind can share. If a kind reports too few nets, the engine will silently skip evaluations it should have done.

This helper file in the `word` namespace already has `build_lists`, which packs a kind's id lists into a `CellInstance`. It also has the read and write helpers for integers. By convention, the word-level combinational kinds put their output as the last id list: `list(2)` for binary ops and `list(1)` for `$neg`. Registration is about to make `nets` a required entry in `KindOps`, so each of these kinds must implement it. Writing the same loop in `BitwiseKind`, `ShlKind`, `ShrKind`, `BinaryArithKind`, `NegKind` and the rest would invite copies that drift apart.

I'll add one inline helper here. It takes the number of lists and reports every net in them as `NetUse::Read`, except the last list, which it reports as `NetUse::Write`. It also takes a count of single-bit pins that follow the lists and reports those as Read, which covers kinds such as a mux select. Combinational kinds never use Sample or Capture.

A test should check, for a binary kind and a unary kind, that each input net is reported as Read and each output net as Write. It should also check that the single-bit pins are picked up from index `lists` onward.